Any layer can be laid over the game today, through the subview list or as the root view controller's modal view, whether or not its class does anything with the back key. A plain layer would take the key and do nothing with it, so the key neither closes anything nor reaches the game. Only views whose class answers the back key should be allowed there, and a mistake should fail to build rather than show up on a device. The more-games panel should also report its close exactly once when its scene goes away while it is still sliding out.

Right now `GLViewSubviews::addSubview` takes any `CCLayer*`, turns its keypad on and adds it under the root. `presentModalViewController` takes a `CCNode*`, checks with a `dynamic_cast` that it is a layer, and passes it on. The header's promise that no view can be shown and let the key reach the game holds only in a degenerate sense. A layer that never overrides `keyBackClicked` becomes the topmost receiver, and the engine's own handler does nothing, so the key is lost. The runtime cast only checks that the view is a layer, not that it handles the key.

I want this enforced by the type system. A concept, `AnswersBackKey`, requires a class derived from `CCLayer` whose `&View::keyBackClicked` has a type different from `&CCKeypadDelegate::keyBackClicked`. That difference means some class in its line above the engine declares the method. A small wrapper, `BackKeySubview`, can be built only from such a pointer. I make `addSubview`, `presentModalViewController` and the `CCDirectorAddition` forwarder take the wrapper, so one rule covers every path. The `dynamic_cast` goes away, and the null checks move to `view.layer()`. I prefer this to a runtime check because a runtime check could only refuse or log, and that would hide the bug until it is on a device. Ad views stay separate through `addAdView`, since the ad library decides their behaviour by kind. Layers like `HowToPlayLayerBase` that should qualify have to derive from a base that answers the key, probably `BackKeyPanel<CCLayer>`. Every other caller of these entry points still needs a look so it compiles.

In this test file, `static_assert`s pin the rule. `TMMoreGameView*` and `AlertViewLayer*` must convert to the wrapper; plain `CCLayer*` and `CCNode*` must not. That makes the test file itself fail to build if the concept loosens.

The scene-change test gains a third state, where the panel is already sliding out after `close()` when `gameSceneShown(false)` runs. The risk is telling the close twice, once from the slide and once from the scene teardown, which would ask for the banner twice. So the test counts calls to the `setWillClose` callback and expects exactly one in every state, alone, with its alert, and mid-slide.